Lines carry data without any of the impairments a card's configuration asks for. The impairment stage starts empty, nothing fills it from the card's settings, and the line kind in the configuration is ignored: every port gets a loopback line. A test cannot set an error rate, outage or delay for a card, cannot change it while the line runs, and cannot see how many bits were hit. The card's impairment settings should apply to every port's line, with distinct error patterns per port and counters of what the line did. A card set to the shared line kind should reach a port in another process.

Right now `LoopbackLine::Carry` stamps `arrivalNs` from `endNs`, runs the chunk through `impairments_`, clamps the arrival to `lastArrivalNs_` so a shortened delay cannot reorder chunks, and queues it. `Take` pops the front once its arrival time has passed. The stage is a list of abstract `Impairment` elements, and only a caller that adds elements gives it any. `MakeLine` ignores its `kind` argument and always builds a loopback. So the card's impairment settings never reach a line, and there is no shared line to select.

I want the line to own its settings and a concrete `ImpairmentStage` that is configured from them. `Line` takes the card's `ImpairmentConfig` and a salt. `Start(nowNs)` replaces the stage with a fresh one and configures it from `nowNs`, so the error state, the times and the counters all start over when the port restarts its line. `SetImpairments` stores new settings and reconfigures from `nowNs` without replacing the stage, so the counters keep running through a change made from the control file. The salt matters because every port on a card shares one seed. For a loopback I pass the port number so each port draws its own errors. A shared line gets the name `lineName.port` and the card's settings.

The ordering rule should not live only in the loopback, because a shared line needs the same guarantee. I am moving the clamp and the queue into a small `InFlight` class with `Push` and `Pop`. `Carry` then comes down to stamping the arrival, applying the stage and pushing if `Apply` returns true. A false return is an outage, and the chunk is dropped without being queued. `InputSignals` keeps the same plug wiring but asks the stage about carrier, so an outage still clears `kSignalCarrier` while the clock runs. `MakeLine` now takes the `CardConfig` and the port, so its callers in the port code need a look.

Tests should cover these points. Two ports with the same seed see different flips. A delay shortened while chunks are in flight never lets a later chunk overtake an earlier one. `Start` zeroes the stats and `SetImpairments` does not. A dropped chunk never comes out of `Take`. A card with the shared line kind gets a shared line with the expected name, and any other kind still gets a loopback.